The additive engine costs too much CPU per voice, and that limits polyphony. Every block it rebuilds the harmonic amplitude window for both the main and organ sets, even when timbre, morph and harmonics have not moved. It then runs its three harmonic oscillator banks one after another, and each bank's sine recurrence is a long serial chain. I want the engine's per-block cost cut noticeably. The sound must not change: the same targets, the same smoothing and normalisation, and the same main and aux outputs for any parameter sequence and block size.

Today Render builds a Window from morph and harmonics on every call. It derives a centre from timbre and evaluates window.Target for all kNumMainHarmonics, then does the same with a second centre for kNumOrganHarmonics. Those targets feed OnePoleSmooth, and the results are normalised. After that it calls low_bank_.Render<1>, high_bank_.Render<13> and organ_bank_.Render<1> separately. The first two write main out and the organ bank writes aux. None of the window work depends on pitch. In steady state, with the knobs still, every block repeats the same divisions and Target evaluations to get the same numbers.

The first saving is to keep the targets in main_targets_ and organ_targets_. I recompute them only when t, m or h differs from the values they were built with, and targets_valid_ covers the first block. I compare the stored floats for exact equality instead of using a tolerance, because any tolerance would change the sound. A NaN never compares equal, so it would just recompute every block, which is harmless. targets_valid_ probably needs clearing wherever the engine is reset or re-initialised, and I still need to check the Init path. The smoothing itself must still run every block, since the amplitudes glide towards the cached targets.

The second saving is in the oscillators. Each bank is dominated by a per-sample recurrence whose latency, not throughput, is the limit. Rendering the three banks side by side lets their independent chains overlap. I use the HarmonicOscillator RenderBanks entry point with a job list instead of adding more template instantiations of the single-bank Render, which goes away. To do that, all amplitude updates, main and organ, have to happen before any rendering. So the organ smoothing moves ahead of the bank calls. That is safe because the organ amplitudes live at kOrganOffset, apart from the main ones.

Job order matters. The low bank with first = 1 overwrites out, and the high bank with first = 13 adds to the same buffer. So the high bank's job must come after the low bank's, as RenderBanks documents. The organ job writes aux with first = 1. Anything else in the project that still calls the old per-bank Render needs a look, because that method no longer exists.

The tests should cover two things. First, for a run of blocks with parameters that are held, then changed, then held again, the engine's main and aux outputs should match those from recomputing the targets every block. This catches a stale cache or a missed invalidation. Second, rendering the three banks together should give the same samples as rendering each alone. This should be checked at odd block sizes such as 1 and 7, since the render now works in chunks of 12 and short tails are where interleaving could slip.